When a run is cancelled, a worker can look at the cancel flag, find it clear, and only then start a command's call. A cancel that lands in that gap finds nothing running to break, so the call, for example a long sleep or an update waiting on a locked row, runs its full course. That delays or hangs the stop. A cancel should break every worker's command call, whenever the cancel arrives relative to the call, and the run should still roll back cleanly.

Right now `Break()` calls `BreakExecution` on the worker's database when the runner cancels. That only works if the server already has the call. Between the worker's check of `Cancelled` and `query->Open()` or the execute, there is a window. A cancel in that window breaks nothing, and the call then runs to the end. A lock or a cancel around the check cannot close the window, because the call itself blocks. Instead I switch the connection to non-blocking mode with `SetNonBlockingMode(true)` once it is connected. I also install an `OnYield` hook that runs between polls. In the hook, `yieldInCommand` looks at `Cancelled` again and calls `BreakExecution` itself, at most once per command. By then the server holds the call, so this break lands. A cancel that comes later still finds the call running. The hook acts only while `m_inCommand` is set. That flag is set just before the call and cleared by a scope guard, so the rollback that follows a cancel is not broken too. The hook also sleeps 1 ms, so a fast server is not polled in a tight loop.

To test the window reliably I add a `BeforeCall` hook to the shared run state. It fires after the check and right before the call, so a test can hold a worker there, cancel, and then release it. Its update waits on a row the test session holds, so only a break can end it. The existing cancel test should wait for the sessions to actually be active. It should also assert ORA-01013 in the first error instead of relying on timing.